Several test files each carry their own identical copy of a small helper that builds a vector of consecutive uint64 ids starting at a given value. The duplication should go away so every test shares one definition, keeping behaviour unchanged and avoiding copies that drift apart.

Right now this test file defines its own id_range(first, n) in its anonymous namespace. It fills a std::vector<uint64_t> of size n with first + i. At least one other test file has a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is only that it is duplicated, so a fix or signature change in one place would not reach the others. I want one definition in a shared testing header, id_range.h, placed in the testing namespace next to helpers like testing::whole_bytes. Each test file includes it and pulls the name in with a using-declaration.

The using-declaration keeps every existing call site untouched. Qualifying every call would also work, but it means edits scattered through the file for no gain. The shared helper must keep the same semantics, including returning an empty vector for n == 0, so existing expectations still hold. I still need to check the remaining test files for other copies and make sure the build picks up the new header. Existing tests passing unchanged is enough to confirm the move.